Several of our Qt view benchmarks each carry their own copy of the same helpers. These cover paint-event counting, waiting for a paint with a timeout, elapsed-millisecond timing, reading resident memory from /proc, setting up a 380×700 scroll area, and reporting the first-draw counters against a goal. The copies have already drifted: one memory reader returns only current RSS, another returns current and peak. I want one shared benchmark support header that the procedure card, commerce result, message row and text layout benchmarks all use. Their measurements and reported counters must not change.

Today the procedure card benchmark defines its own residentMemory, which returns a pair of current VmRSS and peak VmHWM in MiB. It also has its own PaintWatch event filter, a paintedAfter loop that pumps events until the paint count passes a given value or 600,000 ms elapse, and a millisecondsSince helper. Its ShownCard struct owns a QScrollArea and a PaintWatch. It sizes the area to 380 by 700 with the horizontal scroll bar off, installs the watch on the card and shows it. The commerce benchmark repeats most of this. So does the message row benchmark, and the text layout one has its own `since`. Each first-draw benchmark also writes first_draw_ms, goal_ms and ratio_to_goal by hand.

The cause is plain copying, and it has already diverged. The commerce file's residentMemory returns only the current RSS as a double. Fixing a timeout or a counter name now means touching every file. I plan to pull these into a shared header, view_bench_support.hpp, inside a bench namespace. It will hold PaintWatch, paintedAfter, millisecondsSince, residentMemory (the pair form), reportFirstDraw, and a ShownWidget that owns the scroll area and watch and offers a show method. The header also gets a runViewBenchmarks main helper for the message row file. That helper has to keep the offscreen QT_QPA_PLATFORM default and the QApplication setup. The procedure card code then needs only its card-specific parts.

For ShownCard I'll inherit from bench::ShownWidget, so `shown.area` and `shown.watch` keep working in the next-step benchmark. That benchmark calls `shown.area.takeWidget()` and `shown.watch.paints` directly, so ShownWidget has to expose area and watch as public members. The commerce row uses composition instead, and either form should work. ShownCard's constructor still creates the view, keeps a raw pointer to it, and hands the unique_ptr to show. In the card's case show should install the watch on the shown widget itself. The commerce view needs an optional second argument naming the widget to watch, because there the watch goes on a child found with findChild. I need to decide what happens when that child is null. The old code simply skipped installing the watch, so the helper should skip a null target rather than fall back, and the result stays "never painted".

I'm taking the pair-returning residentMemory as the shared one, because the card memory benchmark needs the peak. Callers that want only the current value then use `.first`, and the commerce file has to switch to that. paintedAfter needs a default `seen` of 0 for the commerce call. It must keep the same 600,000 ms deadline and the strict "paints greater than seen" test. The next-step benchmark waits for `shown.watch.paints` to grow past its current value, and a greater-or-equal test would return at once. reportFirstDraw must divide by state.iterations() and write the same three counter names, with the goal passed in. The card and commerce benchmarks pass 100, and the message row benchmark passes its goalMs.

Other changes follow from this. The text layout file swaps `since` for bench::millisecondsSince. The message row file's main has to keep the offscreen default and the same Initialize, Run and Shutdown sequence. The includes of fstream, QScrollArea and similar in these files may go unused afterwards, and that needs a look. The header also has to be added to whatever build target compiles these benchmarks.

There is no unit test for benchmarks as such. The check is that each benchmark builds, runs under the offscreen platform, and reports the same counter names as before, first_draw_ms, goal_ms, ratio_to_goal, redraw_ms and teardown_ms, with values in the same range. It also has to not hit the "never painted" error. A short run of the next-step benchmark is what shows paintedAfter's strict comparison survived.